The run's lifecycle operations still find their holiday and no-collection tables through process-wide globals. These operations are the start-up load, the exit write, and the holiday and no-collection file paths and their read/write routines. Because of that, tests have to clear global tables in SetUp, and a second run or a CLI rendering pass cannot keep its own data. I want these operations to work on an explicit session: its data folder, settings, holidays, periods and document. The dialog editor tests should then drive the same session the UI uses, rather than hidden globals.

Today the editor tests include the lifecycle header from the settings area. They call HolidayFilePath(), NoneTermFilePath(), GetHoliday(), SetNoneTerm() and WriteAtExit() with no arguments. Those functions reach into globals: the data folder, the Holidays() and NoneTerms() tables, and the show_holiday_names setting. The lower-level routine tests show the same coupling. Each fixture clears Holidays() or NoneTerms() in SetUp so that one test's table does not leak into the next.

The need is to make the run's state explicit. I am moving the lifecycle into a session module, with a lifecycle.h that takes a Session. HolidayFilePath and NoneTermFilePath join session.folders.data_folder with the known file names. GetHoliday(Session&) forwards to the path-based GetHoliday with session.holidays and session.settings.show_holiday_names. SetHoliday, GetNoneTerm and SetNoneTerm pass session.holidays and session.periods in the same way. WriteAtExit(const Session&) writes the settings, then the holidays, then the periods. LoadAtStartUp and LoadForRendering fill a session. The rendering load exists so the CLI can read a folder without creating or copying anything.

I could have kept the globals and only added overloads. That would leave two sources of truth, and the fixtures would still need their SetUp clearing. Passing the table in, as in GetHoliday(path, table, show_names), lets the routine tests own a local HolidayTable or NoneTermTable member, so the global clearing goes away. The session-level wrappers stay thin, so the path logic lives in one place.

For the editor test file, the include becomes session/lifecycle.h. Every path lookup and lifecycle call passes the fixture's session. That covers the missing-file check, writing holiday.csv before loading, WriteAtExit before comparing bytes, SetNoneTerm when seeding the file, and the check that an emptied period table deletes noneterm.csv at exit. Some calls grow long enough that the formatter wraps them. The tests still read Holidays(), NoneTerms(), Settings() and CurrentDocument() through their existing helpers. I assume DialogTest exposes a session that these helpers view, but I still need to check that they point at the same Session the dialogs mutate. If they don't, the assertions after WriteAtExit would compare stale data.

Edge cases stay as they were. A missing holiday file empties the table and turns names off silently. A missing noneterm file gives no periods and writes no file. An empty no-collection table deletes the file on write. Failures keep the previous file and report errors tagged GetHoliday, SetNoneTerm and so on. Only the source of the table changes. WriteAtExit's order matters because of the error reporting, so I keep settings, then holidays, then periods. Other callers of the old signatures, such as the main window, the CLI and any menu handlers, still need a look so they pass the session through.

The tests should pin down a few things. Loading holiday.csv through the session and editing it in the dialog should produce the exact Shift_JIS bytes at exit. Cancel should leave the table and the file bytes untouched. OK with every row removed should leave holiday.csv as it was while showing no names. OK with every row removed should delete noneterm.csv. The routine tests should show that the path-plus-table functions work on a local table with no global state involved.